The ball viewer tests start the ball, and the ball starts its sampling worker. When the tests run as root, that worker may provision the real filter service on the test machine. The tests should never set up the service on the host they run on, whatever user they run as.

The native Linux platform now fills in elevation, a filter device and a driver service. The ball viewer's sampling worker probably checks elevation to decide whether to provision the filter service. TestBallViewer::init builds a fake Platform with screens and hot keys only, then calls install(p). The elevation slot is left to whatever default the platform supplies, which may behave like the native one. A root run could then reach real service provisioning.

The simplest fix is to make the elevation answer explicit in the test setup. I include the fake filter header, create a fake::FakeElevation with elevated set to false, and assign it to p.elevation before install. I prefer this to stubbing the driver service, because it states the intent directly: "not elevated" means no provisioning. I also add a comment explaining why. A test should confirm the ball still starts and behaves as before when the tests run under root.